Dialog objects that keep a raw pointer to their window have no cheap and reliable way to tell whether that window still exists. This matters when the window closes first, or when the application tears its windows down before the dialog goes away. Today each dialog scans the application's window list to find out. I want a toolkit-level reference to a window that reliably reads as gone once the window is destroyed, so dialogs can drop the scanning and the pointer bookkeeping.

Right now the dialog code checks liveness with czyOknoIstnieje, which walks Application::current()->windows() looking for the pointer. That only works while an application exists. It is also linear, and it can be fooled if a new window lands at the old address. The dialogs also each clear okno_ by hand from a closed handler. The widget side already has a WidgetHandle, so I mirror that for Window. The constructor allocates a shared cell holding this, and the destructor nulls it first. A handle copies the shared_ptr, so it outlives the window and reads null afterwards.

Closing is deferred, so a handle must keep returning the window after close() until the current event ends. The test pins that down, then checks that after idle() the handle and a copy read null and compare equal to an empty handle. The dialog helpers move into a shared base class that uses this in place of the scanning; that code still needs a look.